An experiment file passed with --experiment gets weak checks today. A path that is missing, or that points to a directory, only reaches the TOML parser, so the error does not say what is wrong with the path. The file also cannot set "shard", although the command line accepts it. When a value in the file is later refused, the message cannot point back to the file and key it came from. Experiment files should name a bad path plainly, accept shard, and report refused values at their file and key.

Right now ReadExperimentFile sends the path straight to toml::parse_file, so a missing file or a directory is reported however the parser phrases it. Before parsing I check std::filesystem::is_regular_file with an error_code. If that fails, I return "--experiment: '<path>'" followed by "does not exist" or "is not a file", depending on std::filesystem::exists. Using the error_code overloads means a filesystem error gives a false result instead of throwing.

Sweep settings are currently picked out with KindOf from sweep_values.h. That header is going away, and the sweep path now builds RunSpecs through FindRunKey and SetRunValue, so I look keys up with FindRunKey(key) and take only entries marked sweepable. Their ValueKind comes from run->kind. A run key that exists but is not sweepable falls through to the option lookup, and if it is not an option it is refused as an unknown key.

Each ExperimentValue also records `where`, the "path: 'key'" text, for settings and for options. Values are checked later in PointSpecs or ReadShard, and this lets those errors name the file and key. The ExperimentValue struct in the header needs that fourth field. "shard" joins kOptionKeys as Text because it is a K/N string that ReadShard parses.

Tests should cover a missing path, a directory, and a file setting shard. They should also cover a key with a value that is well-typed but out of range, such as wiggle = 200, refused with the file and key named and nothing written.